The SMTP test peer accepts every login. Whether the client sends AUTH PLAIN inline, AUTH PLAIN after a 334 prompt, or AUTH LOGIN, it always answers "235 welcome", even when the password is wrong. That means nothing can test how the mail-sending code reacts to rejected credentials. When a password is configured for the peer, a wrong one should be refused with a 535 authentication failure. Without a configured password, any login should still be accepted.

Today `TSmtpPeer::Serve` writes "235 welcome" unconditionally at three places. The first is the AuthPlain continuation stage. The second is the AuthLoginPassword stage. The third is the inline `AUTH PLAIN <data>` branch. The password is already captured: `Plain` fills `s` for both PLAIN paths, and the LOGIN path decodes base64 into `s.password`. The peer just never compares it against anything. `FOptions` probably already carries a `password` field; I still need to confirm its declaration and that it defaults to empty.

Rather than repeat a comparison three times, I'll define one small lambda just before the stage checks, capturing `this`, `socket` and `s`. It accepts when `FOptions.password` is empty or equals `s.password`, and otherwise writes "535 5.7.8 authentication failed". Keeping the empty case accepting means existing tests that configure no password behave exactly as before. The two continuation paths still reset the stage to Command, and the inline path never changes it, so a client can retry after a rejection. Tests should cover each of the three paths with both the right and the wrong password, and also the no-password case accepting anything.